The buffered file reader can only go back to the start of its input. Nothing lets it jump to an arbitrary byte offset, so a caller that wants to read just part of a file, such as the records from some offset up to another, has to read and throw away everything before it. What is wanted is for the reader to move to any offset, including past the end. Its reported position should then be that absolute offset. On an input that cannot seek, such as a pipe, it should fail and keep its buffered bytes.

BufReader has a rewind() that calls lseek to offset 0, clears the cursor and valid length, and zeroes consumed_before_buffer_. position() returns consumed_before_buffer_ plus cursor_, so after a rewind it counts bytes consumed since the start. That is correct only because the target is always 0. To split a file into ranges, with record readers and batch reads that stop at a given offset, I need the reader to land anywhere and still report the true absolute position.

I am generalising rewind() into seek(offset) rather than keeping both. A separate rewind would just be seek(0), and two names for one operation invite drift. The function calls lseek with SEEK_SET at the requested offset, drops every buffered byte, sets consumed_before_buffer_ to that offset, and returns it. position() then becomes "offset of the next byte": bytes consumed since the last seek plus that seek's offset. The grow_ reset stays, since a seek ends whatever sequential run justified growing the read-ahead.

One edge case is an offset larger than off_t can hold. A plain cast would turn it negative or wrap. In that case I return EINVAL up front, the same error lseek itself gives for a bad offset. Seeking past the end is allowed, as lseek allows it, and a read there simply meets the end. If lseek fails, for example with ESPIPE on a FIFO, I return before touching the buffer, so the reader stays exactly as it was.

Every caller of rewind() must move over: the WD2 probe's three rewinds become seek(0). In this test file, every rewind() call becomes seek(0), and the tests keep their meaning. Rewinding after any amount of reading lands at offset 0 with nothing buffered. A file rewritten on disk is seen afresh after the seek. A failed seek on a FIFO reports NotSeekable (errno 29) and keeps the six buffered bytes. The mixed-read property test still agrees with the file after seeking to 0. The files over 4 GiB still rewind correctly. Beyond these, tests for seeking to a nonzero offset and past the end probably still need writing. They should check the returned offset, position(), and the bytes read next.